The highest port number and the IP sub-channel range are each defined in several places today. The serial layer has its own last port, the link layer has its own maximum, the dlog seam has a maximum and a count, and the IP channel code has its own sub-channel count and range check. These happen to agree now, but nothing keeps them in step, so one edit could leave the modules disagreeing about which ports or sub-channels are valid. I want one source for each limit, shared by every module.

Right now the IP channel file takes kMaxPort and kPortCount from linnox::dlog, which the link seam header defines as 32 and 32 + 1. It also hard-codes kSubchannels as 7 and has a local ValidSubchannel that accepts 1 through 7. The DPL frame header already has kIpFirstSub and kIpLastSub, and Dpl_IpSendMsg checks that same range inline. The serial code has kLastPort, and the link header has its own kMaxPort. They all agree by coincidence. The link table and the serial port table are each sized from their own constants, and the IP port table from the dlog seam's.

I plan to move the port limit into a shared port_limit.h under namespace linnox. The seam header, the link header, and the serial header will each include it and drop their own copies. In this file the using-declarations switch to linnox::kMaxPort and linnox::kPortCount. For sub-channels I'll add IsIpSubchannel next to kIpFirstSub and kIpLastSub in the frame header, and use it in IpReceive, Ip_Open, Ip_Close, and Dpl_IpSendMsg. kSubchannels then becomes kIpLastSub - kIpFirstSub + 1 as a size_t, which matches the array index type. Another option is to keep ValidSubchannel and only change what it compares against, but that still leaves two checks to maintain, so I'm dropping it. I also need to look over the serial, link, and dlog users so that every kLastPort and every dlog::kMaxPort now points at the shared name.

Ip_Close uses subchannel - 1u as its index. That is only correct while kIpFirstSub is 1, so I'll leave a note there rather than widen the change. Behaviour should not change. Tests should check that ports up to kMaxPort are accepted and kMaxPort + 1 is rejected. They should also check that sub-channels 0 and 8 fail in Ip_Open, Ip_Close, and Dpl_IpSendMsg, while 1 and 7 succeed.